When the editor is started by a launcher that leaves SIGCHLD ignored, or sets SA_NOCLDWAIT, the system reaps each add-on process itself. Its exit status is then gone, and today the add-on is quietly treated as if it exited with 0. A failed add-on must not pass for a success. Exit codes and crashes should be reported correctly however the application was started. When a status truly cannot be read, the user should be told plainly.

At present, when the runner's wait for the child returns below zero, it sets `m_status` to 0 with a comment that the child is gone without a status. The run is then reported as finished with status 0, which is success. That case happens when SIGCHLD's disposition is SIG_IGN or carries SA_NOCLDWAIT, because the kernel reaps the child before we can. An ignored SIGCHLD survives exec, so a launcher can pass it on to us. I'll fix this in two places. First, the lost status gets its own outcome, a `m_statusLost` flag that turns into a new StatusLost kind of AddOnRun, with an outcome message saying nothing was added, instead of a fake 0. Second, a start-up call `keepExitStatuses` puts SIG_IGN back to SIG_DFL with an empty mask, or otherwise clears only SA_NOCLDWAIT when it is set. That way an installed handler and its other flags, such as SA_RESTART, stay as they are.

The disposition belongs to the whole process, so main calls it before any thread starts. I won't change it per run, since that would race with other threads. A test should set each launcher state (ignored, SA_NOCLDWAIT with the default action, a handler with SA_NOCLDWAIT|SA_RESTART). It should check that without the call the run reports statusLost, and that after the call an exit 3 gives finished(3) and a SIGSEGV gives 139. It should also check that the handler and SA_RESTART are preserved. PrintTo needs the new kind too.